When the task store opens a new database in WAL mode, the database file gets private 0600 permissions, but the "-wal" and "-shm" files SQLite creates beside it probably do not. Their contents mirror the database, so they should get the same owner-only mode.

The test already opens a fresh store, checks that journal_mode reads "wal", inserts a task row, and later stats the database path to check its mode. The side files, `path` plus "-wal" and plus "-shm", are probably created by SQLite with the process umask, not the mode given to the main file. That means the store's privacy promise only covers part of the data on disk. I still need to look at how the open code sets the main file's mode. A likely way is to pre-create the side files, or to chmod them right after switching to WAL and doing the first write, so they match 0600.

The test should check both suffixes while the store is still open, right after the INSERT, because that write is what guarantees the WAL and shared-memory files exist. It should assert that stat succeeds on each and that `st_mode & 0777` equals 0600, tagging each failure with its suffix. Checking after the scope closes would be unreliable, since a clean close may checkpoint and delete the WAL.